Under --strict, the footing report's line about banding the short-direction bars runs past the 132 print positions of a report line. It should fit on one line and still give the same figures. The kept-deck checks should also run with --strict.

When a footing's bars are banded, `report_sized_footing` writes one record. It holds the footing number, TOP or BOT., the four-character row label, beta, the bar count in the band, the band width and spacing, and the count and spacing on each side. The wording around those fields is long ("BARS (SHORT DIRECTION, BETA", "IN THE CENTRAL", "ON EACH SIDE"). With the fixed widths I2, A4, F6.3, I4 and F7.3, the record probably goes past a carriage-control character plus 132 positions. I could split it into two records, but then the report layout changes and the test's single-record lookup breaks. I could narrow the numeric fields instead, but that risks asterisk overflow. So I cut the wording: "SHORT-DIRECTION BARS, BETA", "IN THE", "EACH SIDE". The edit descriptors and the arguments stay as they are.

The test in `StrictBandsTheShortDirectionBars` searches for "SHORT-DIRECTION". It must still find no such record when strict is off. It should pin the exact new text and assert that the record is at most 133 characters. `check_deck` needs a `strict` parameter that it sets on the store. Then the kept-deck test can run every deck both ways, and the checker's faults also cover the strict output.